The configuration checker accepts surface lists that are out of order or that repeat an index, in both the pre-segmentation and the final-segmentation bands. It also accepts any ratio_alpha value. Such files should be refused with a clear message. A surface list must run strictly from top to bottom, and ratio_alpha must lie between 0 and 1.

Right now CheckIndices checks that each pre_segmentation surface index lies in 0 to 11, and that each band surface index lies within lowest to lowest + 5. Nothing compares a surface with the one before it, so a list given bottom to top, or with the same index twice, gets through. Later code probably assumes the surfaces are strictly ordered. ratio_alpha is not checked at all. The surface costs are weighted by alpha / (1 - alpha), which goes negative for alpha outside 0 to 1, so it needs to be limited to that range.

In both loops I compare each index with the previous entry's index and require it to be strictly greater. One `<=` test covers both the reversed case and the duplicate case, and the messages use the existing Quoted style. For alpha I write the test as !(a >= 0 && a <= 1) so that NaN is refused too. Both ends, 0 and 1, stay allowed. Alpha at exactly 1 makes the weight divide by zero, so whatever uses it still needs a look. Tests should pin the exact messages and also show that 0 and 1 are accepted.